The DaBaGen window's constructor does everything in one long run. It sets up the form, builds the menus, places the panel and its controls, wires the buttons, and loads the help text and first step. Statistik and Sonderwagen are being split the same way, so DaBaGen now reads differently from its siblings. It also keeps a private background-colouring helper that duplicates a shared one. DaBaGen should be laid out like the other windows, with menus, controls and initial loading as distinct stages, and its behaviour should stay exactly as it is today.

Right now the DaBaGen constructor calls initForm and sets the generator icon, then does all the rest inline. It adds the Datei menu with a close item, calls helpAndCloseCommands with "Datenbankgenerator.htm", and right-aligns the menus with MenueRechtsbuendig(this, 2). It then creates the central client widget and places pnlDBG and everything on it. It connects the three buttons through lambdas that wrap runGuarded. Last, it calls Hilfetext and showStep(0, Step::Current). The anonymous namespace also holds a local setBackground, which sets the palette's Window colour and turns on auto-fill.

The reason for change is consistency. Statistik and Sonderwagen are getting buildMenus, buildControls and load stages, and Sonderwagen now colours itself through a shared fillBackground. DaBaGen should follow the same pattern so the three forms can be read and changed the same way. I'm keeping the order the constructor uses today: initForm and the icon first, then the menus, then the client widget as central widget, then the controls, then loading. buildMenus takes the QMenuBar so it doesn't keep calling menuBar(). buildControls takes the client widget because it places things on it. load stays parameterless because Hilfetext and showStep only need members that already exist by then.

For the backgrounds I'll drop the local setBackground and call fillBackground for the panel and the two path labels. Its body looks the same in intent as what Sonderwagen used to do by hand: set the palette's Window colour and enable auto-fill. I still need to check that it really does both, so the panel keeps the FarbeArbeitsflaeche colour and the labels stay white. For the button connections I'll use guarded(...), which Statistik already uses. It should be equivalent to wrapping runGuarded in a lambda, but I want to confirm it returns a callable that runs the action under the same error handling.

An edge case to watch is ordering. buildControls has to run after setCentralWidget, because the onPanel reparenting and place() rely on the client widget. load has to run after the lblHilfe and lblUpdate labels exist, since Hilfetext and showStep write to them. MenueRechtsbuendig must still come after helpAndCloseCommands, so that it right-aligns the right two menus. The header needs a forward declaration of QMenuBar and the three private declarations. Nothing else should need to change.

Since the goal is no change in behaviour, a test should pin down what a user sees after construction. The menu bar should have the same menus, with the last two right-aligned. The panel should be filled with the configured workspace colour and the path labels with white. The help text should be filled in, and step 0 should show as current. Clicking each button should still route through the guarded handler, so an exception thrown in a handler is still caught the same way.